The per-event MIDI path is slower than it should be. Every event the host delivers is first copied into a local record before the handler sees it, and that copy stalls the processor on each event. Handlers should read each event directly from the host's list, with the same skipping behaviour as today.

Right now forEachMidiEvent walks list.count entries and gets each one through eventAt. It skips null pointers and events whose type is not kMidiEventType. For every remaining event it memcpys the bytes into a local MidiEventRecord and passes that copy to handle. Reading a field of a record that was just written byte by byte has to wait for those stores, and that wait happens on every event. I will hand the handler a const reference to the host's record, cast from the Event pointer. The host keeps the record valid and unchanged for the whole call, so no copy is needed.

I will also read list.count once into a local. A negative count still means no iterations. The cstring include can go once memcpy is gone. The send path applies the same idea: sendMidiEvent points the one-event list at the caller's record instead of a copy. A test should pin down that the handler sees the fields in order, that null entries and non-MIDI events are skipped, and that a negative count calls nothing.